Sorting the server list by the Players column currently counts bots, so a server full of bots ranks as busy even though no one is there to play with. The players sort should rank servers by human players only, as the Players cell will show.

Today StatusOrder's compare lambda orders the Players key by the raw players field of ServerStatus. A2S reports bots inside that count, so a server with seven slots taken by one human and six bots sorts above one with five real players. The Players cell is meant to read as humans over max, with the bots noted apart, and the sort has to agree with what the cell shows. Otherwise clicking the header produces an order that looks wrong.

I compute humans as players minus bots, clamping bots to at most players so a server that reports more bots than players counts zero, not negative. I widen to int before subtracting so unsigned wrap cannot occur. The compare lambda captures humans by reference, and ping and map stay untouched. The header comment on StatusOrder needs to say bots are left out. The window test should pin down that the sort goes by humans, with the silent server still last in both directions.